When the window system moves or re-screens a note window by itself, the window and any notes docked to it drift away from where the docking layout puts them. Those moves should not be taken as the user's. The windows should return to their layout positions so docked groups stay together.

This interface is what note windows use to talk to the workspace. Today it offers hasConnection and geometryChanged but no way to tell moves apart, so every move callback a window sees looks the same. A move the user makes, one the workspace makes while placing frames, and one the window system makes on its own are all handled alike. Docked neighbours therefore follow a server move as if the user did it, or the move is saved as the new layout. I am adding three pure virtuals. isApplyingFrames lets a window skip the callbacks that the workspace's own placement fires. handleServerGeometryEvent wraps the normal handling as a std::function, so the workspace decides around the dispatch rather than each window copying that logic. reconcileServerMove puts the note and its docked notes back and reports whether it moved any window.

Taking a callback means adding the functional header. Every implementer needs the new overrides. The workspace window manager implements them for real. The test doubles should say no frames are being applied, call dispatch straight through, and report no reconcile move. Tests should check that a server move puts a docked group back to its layout frames and that self-placement is not recorded as a user move.